The manual upgrade window runs its own copy of the pre-upgrade checks: device never started, or a product program running. The same rules also live in the core device-upgrade check, so the two can drift apart. The window should rely on the shared setup checks, and the messages it shows and their kinds should stay as they are.

Today this rules file holds CheckBeforeUpgrade. In device mode it stops with a confirmation when an unlinked record's YwxtPath folder is missing or there is no folderExists callback. In either mode it stops with information naming SoftMC when a record's SoftExeFile is running. The window calls it and then calls CheckBeforeTouching. CheckDeviceUpgrade in core does the same two checks against the real filesystem and process list. I am making CheckDeviceUpgrade take injectable facts with a deviceMode flag. The window then gets a setup session whose Begin runs the device checks and the engine checks together, and it maps the fault to kMsgConfirm, kMsgInfo or kMsgError.

That leaves CheckBeforeUpgrade, UpgradeCheckFacts, UpgradeStop and their includes (fmt/printf, message_box, functional, optional, rkb_interfaces) with no users, so they go. I keep one implementation rather than two. The existing table test moves to the core check and asserts the block kinds: a linked record needs no folder, the folder check applies only in device mode, and a running program is caught in local mode too.